When ISA-L is built in, every replaced zip entry is deflated with ISA-L's fast level, even tiny ones. Small entries come out a little larger than they need to be, and they differ byte for byte from the output of builds without ISA-L, such as Windows. Small replacements should pack tightly and match across platforms. The fast path should be kept only for large content, where speed matters.

Right now, with TOLVARIN_ISAL set, the string overload of ZipPackage::replace always calls deflateFast first. It falls back to deflateWhole (libdeflate) only when deflateFast returns 0. The pieces overload always tries deflateAsMade first. So even a few-hundred-byte entry goes through ISA-L. That gives up a few percent of size, which hardly matters for time on small inputs, and it makes the archive bytes differ from a build without ISA-L. I want a size threshold, one mebibyte (1 << 20). Content at or above it goes to ISA-L; anything shorter uses libdeflate, the same as on the non-ISA-L builds. I'll put the threshold in one constant beside the ISA-L helpers so both overloads share it.

In the string overload I gate the deflateFast call on content.size() and leave the existing packedSize == 0 fallback as it is, so short content drops straight into deflateWhole. For pieces, the total isn't known up front, so I sum each piece's size and check it before calling deflateAsMade. When the check fails, the code should continue to the existing non-ISA-L path below, which I still need to confirm. The boundary is inclusive, so exactly 1 MiB goes to ISA-L. Tests should check two things. First, content just under 1 MiB produces bytes identical to a libdeflate-only build. Second, content at the threshold still round-trips correctly, for both the string and the pieces overloads.